The Astronomical page reads its moon pictures and its four side text files only from the working directory. If Meridane is started from any other folder, for example from a menu or launcher, those files are not found there and the page comes up incomplete. When a file is missing from the working directory, the page should fall back to the copy in the installed data folder, with no error message. A copy in the working directory must still win, so anyone who keeps their own edited files there sees them unchanged.

Right now the page fixture puts the side files and the moon bitmaps into a scratch working directory, and the page reads them from there. The existing test missingFileEndsTheChain shows that a missing file ends the loading chain. I expect the lookup only ever checks the bare name in the current directory, which would explain the problem: a normal install does not run from the data folder, so nothing is found. I still need to confirm that in the page code.

The server list now searches several places in order: the user's config folder, then the working directory, then the installed data folder, which the environment variable MERIDANE_DATA_DIR points at. The astronomy files should use that same search and share the helper, rather than get a separate one-off search inside the page. These files have no user copy, since the program never writes them, so here the order is simply working directory first, then installed folder. Keeping the working directory first matters: the existing tests and any user who has edited copies depend on it.

I will check this with a new data-driven test, filesComeFromTheInstalledFolderWhenMissingHere. It uses ScopedEnvironment to point MERIDANE_DATA_DIR at the source tree's data folder and deletes the side files and MOON4.bmp from the scratch directory. The UTC is set to fullMoon so that MOON4 is the picture the page wants.

In the "empty folder" row, the shown moon must equal the shipped MOON4.bmp. Each memo must equal memoText of the shipped file, which I read through a small new helper, shippedFile, that opens the file from MERIDANE_SOURCE_DIR/data. In the other row, the working directory gets its own side files, each holding "own " plus its name and ending in CRLF. It also gets MOON4.bmp as a copy of MOON0.bmp, so the working-directory picture can be told apart from the installed one. The test then expects the MOON0 image and memos reading "own " plus the name. Both rows must also produce no user messages. The check has to cover all four memos, with a per-file label on failure, so that a half-working lookup, where some files fall back and others do not, is caught.

Outside this file, the page's file-opening code has to go through the shared lookup. The ScopedEnvironment helper must be available to this test. The data files also probably need to be installed where MERIDANE_DATA_DIR expects them, which I still need to look at in the build setup.